The mixer's clock tracking misfires on audio streams whose callback asks for data in smaller pieces than the prepared period, with a deeper queue behind them. One callback arriving a little late is then treated as a real timing break, and the clock mapping is reset. That jitters the timing of sample starts. The tolerance should follow the stream's prepared period, not the size of each individual callback.

Right now followClock takes the frame count of the current render call. It builds its tolerance window from that count, floored at 64 frames, and scales it by kLateResyncPeriods and kEarlyResyncPeriods. When the error falls outside that window, it re-anchors m_anchorFrame and m_anchorNs. If a backend delivers a period in several small callbacks, the window shrinks to match each small piece. Ordinary scheduling slack then crosses it and forces a resync, even though the deeper queue means nothing actually ran late. The latency is already derived from periodFrames in prepare, so the period is the natural scale for the tolerance too.

I'll store the clamped period as m_periodFrames in prepare and reuse it for m_latencyFrames. followClock will drop its frames parameter and use m_periodFrames, still floored at 64, and render changes to match. The comments in the header need to say that the period now also sets how far the callback's timing may stray. A test should feed small callbacks with slight lateness and check that no re-anchor happens, and that a lateness beyond the period-scaled window still resyncs.